The full-text search reads every page of a book whole into memory, one page after another on a single thread. On large books this is slow, and it holds a full page in memory for every read. Searching should spread the pages across several threads and hand each page's bytes over in pieces. The results should stay the same, including matches that straddle two pieces, and the test double should support all of this.

The book interface is changing from ReadUnchecked, which fills a std::string with the whole entry, to ScanUnchecked, which calls a callback with successive pieces. Several threads may call it at once. The fake book I keep for tests has to follow. Today its ReadUnchecked pushes the entry name onto access_.reads and copies Bytes(index) out. Under the new contract that push becomes a data race, so I will route all logging, ReadEntry included, through one Log helper that takes a lock on access_.readsMutex. That mutex probably still has to be added to the access record in the test fixture.

I could hand the whole page to the callback in one call. It would pass, but the seam logic in the search's page scanner would then never be exercised. So the fake cuts each page into fixed 5-byte pieces, the last one shorter when the page's length is not a multiple of five, which makes any text of two or more characters that crosses a piece boundary turn up across the ordinary fixtures. A missing entry still returns false before anything is logged past the name. CheckIntact still runs first, so damage raises before any piece is sent. Tests should run with one thread and with four, and compare the read log as an ordered list with one thread and as a sorted list with several.